The shell window has no Filter menu. Level, gamma, contrast, colour adjustment, mono, blurs, sharpen, noise, mosaic and posterize cannot be reached from the menu bar. These should be available as menu commands on the active picture. Commands with settings should open their dialog first, apply on OK and change nothing on Cancel. The dialogs should remember their last values.

Today ShellWindow::Run handles a few canvas actions in its switch, and everything else falls to RunFileCommand. There is nowhere to put the filter actions. The menu table now gets a Filter menu with fifteen actions, all enabled by R::Editable. I route them through a separate RunFilterCommand(ActionId, CanvasWindow&) kept in its own source file. It returns false when the id is not a filter, and then the default branch goes on to RunFileCommand. I chose this over adding fifteen more cases to the big switch because it keeps the file commands untouched and keeps the filter code in one place. The shell owns a filters::FilterDialogMemory member, so the dialog values persist between uses within the window's lifetime.

A test should check three things. A direct filter like Mono adds exactly one event step. A dialog filter like Poster adds no step when the dialog is rejected. It adds one step when the dialog is accepted.